Building the reverse map in the CP932 table's constructor, from each character to its code, is harder to follow than it needs to be. The line feed cannot go into the batch of characters encoded together, because it separates the codes in that batch. Today it is still collected with the others, then filtered out, then merged back into the results in order. There is also a second result array and a separate branch for when no converter is open. I want this rewritten more simply, with exactly the same reverse map for every character, the line feed included.

Right now the constructor's meet lambda collects every nonzero BMP character it reads from m_single and m_double, each once and in the order met. That includes the line feed. When a converter is open (bOpen), the code copies every character except '\n' into a second vector, batch, and sends batch through EncodeMany. It then walks cps with two indices, calling EncodeOne for the line feed and taking the next batch result for everything else. Without a converter it just uses each code point as its own code. A last loop stores a code in m_code only when the code is nonzero and readsAs gives back the same character. The result is right, but batch, converted and the two-index merge exist only because the line feed is sitting in cps.

The cleaner fix is to keep the line feed out of cps from the start, by having meet skip U'\n' the way it already skips 0. Then cps can go straight into EncodeMany with no filtering, and codes[i] lines up with cps[i]. I'll put the check from that last loop into a small learn lambda, call it for every cps entry, and then call it once more for the line feed. With a converter that call gets its code from EncodeOne; without one it gets '\n'. For the case with no converter, I'll fill codes from cps directly. The existing comment says every character met is then ASCII, so the narrowing to uint16_t should lose nothing, and EncodeMany replaces that vector when bOpen is true. I'm not adding a special path inside EncodeMany for newlines, because its line-separated output format is what makes the line feed awkward in the first place.

One edge case worries me. The line feed used to be learned only if some table entry read as '\n'. Now it is always offered to learn. The readsAs(code) == cp check should still stop a wrong entry, because a code is stored only when it reads back as '\n'. If no table entry maps to '\n', though, that check cannot pass, because readsAs only ever returns a table entry. I should confirm that the single-byte table always contains 0x0A, so the behaviour really is unchanged. Also, the order in which the line feed is learned moves from its place in cps to the very end. Nothing else writes m_code['\n'], so that should not matter. The marking step that follows reads m_code and does not change.

A test should check that the reverse map for '\n' is 0x0A, both with the converter and without it. It should also check that a few ordinary characters, single-byte and double-byte, round-trip exactly as before.